Two numeric test suites each define their own fixture for a pair of twin workbooks: one that gathers a total's cells before evaluating it again, and one with gathering turned off. The setup, the recalculation with the random stream reset between twins, and the sheet-by-sheet comparison are copied almost line for line, and the copies have already drifted: only one checks that both twins drew the same count of random numbers. Both suites should share one fixture so they set up, recalculate and compare the twins the same way, and so a later fix lands in both.

In this file `GatheredTwins` is a full `::testing::Test`. Its `SetUp` resets global options, sets generic regional settings, installs the function library, opens `gathering` and `plain` with `kSheets` worksheets each, and disables `pendingGather` on `plain`. It also has `Sheet`, a `RecalculateTwins(int oneSheet = -1)` that saves `ProcessRandomSeeds()`, recalculates `gathering` (the whole book or one sheet's cells), restores the seeds, recalculates `plain` and then expects both `shared.s1` and `shared.s2` to match, and an `ExpectSameBooks` that stops at the first fatal failure. The other suite's `ReaderTwins` repeats nearly all of this. Its `RecalculateTwins` takes no sheet argument and skips the seed comparison, and it adds a `Cells` helper of its own.

I plan to move this into one shared test header as a class template that takes the sheet count, because the two files use different `kSheets` values and a plain base class would have to hard-code one. Here the fixture becomes just an alias of that template with this file's `kSheets`. `ReaderTwins` derives from it and keeps only its own helpers, such as `Put`, `PassTwice` and the range clearing. Because `ReaderTwins` still calls `Cells`, `gathering` and `plain`, the shared fixture has to provide those too. It should keep the `oneSheet` overload and the seed check, so the reader tests probably gain that check, which they lacked. I still need to confirm that the reader tests draw the same count of random numbers in both twins. Because `ReaderTwins` is not itself a template, its base `GatheringTwins<kSheets>` is not dependent, so it reaches `Cells` and the twins without `this->` or qualification.

No new test is needed. What matters is that both suites still build and pass unchanged, which shows the shared fixture keeps this file's behaviour and still holds under the reader tests' stricter recalculation.